The archive test fixture can only build a complete archive from entry contents. It always deflates or stores those contents itself and derives every size and checksum from them. As a result, tests cannot describe an archive whose entries are far too large to hold in memory, such as gigabytes left as a hole in a sparse file. They also cannot describe an entry of zero bytes that is marked as compressed, or an entry with a chosen checksum. I want tests to be able to write just the directory from sizes, flags and checksums they supply. Existing archive-building tests must keep producing exactly the same bytes.

Today `BuildArchive` does everything in one pass. It scrambles names when the version is above 99. It turns each `Entry` into a blob, deflated unless the version has flags (above 100) and the entry is stored. It lays out the offset table with 4- or 8-byte offsets, advancing the running offset by each blob's size. It writes the flag bytes, the `0x5A210000 + i` words, the CRC of each blob and, from version 102, a trailing zero byte per entry. Finally it appends the blobs. The directory and the data are bound together because the offsets and checksums are computed from blobs that must exist in memory.

That coupling is the whole problem. A test of a multi-gigabyte entry cannot build the blob, and the directory offsets only need a number. Deflating an empty string still produces some bytes, so an entry of size zero flagged as compressed cannot be made this way at all. A test that wants a specific checksum in the directory would have to patch bytes at computed positions afterwards.

I could bolt optional overrides onto `BuildArchive`, such as per-entry sizes or CRCs, but that leaves a function that half-builds data it then ignores. A cleaner split is a directory builder that takes a small record per entry: name, stored size, stored flag and CRC. It emits only the directory, with the running offset advanced by the given size. `BuildArchive` then becomes a thin composition. It produces each blob, records its size, `flags && e.stored` and `Crc32(blob)`, concatenates the data, and returns the directory followed by the data. The `base` parameter passes straight through, and the table-size arithmetic and scrambling stay as they are.

Output equivalence needs checking carefully. Before, the flag byte came from `Entry::stored`, and it is only written when flags exist. Storing `flags && e.stored` therefore gives the same byte in every version that writes it. Versions at or below 100 never write a CRC or flag, so those fields simply go unused there. Sizes move from `size_t` blob lengths to `int64_t`, which is what the offset arithmetic already uses. For huge sizes, only the 8-byte offset form (versions above 100) can represent them. The 4-byte form truncates through `int32_t`, so gigabyte tests should use a flagged version. The split-hi/lo scrambling already handles offsets past 32 bits.

Since the caller now owns the data, the comment should say so: the directory assumes the entries' data follows it in order, and a large test may leave that data as a hole. I'll also wrap a few over-long lines to the narrower column width the surrounding code is being reflowed to. Other callers of `BuildArchive` keep the same signature, so they should need no change. Any new test that writes sparse files will probably need the POSIX headers for creating them.

A test should pin down a few things. A version-102 directory with a single zero-size, non-stored entry of CRC 0 must read back as empty through both whole reads and streaming, and streaming must deliver no pieces. Large-entry tests can write the directory and then extend the file without filling it. Existing archive tests act as the regression check that the composed `BuildArchive` still yields identical archives.